The screensaver's music player cannot hold any tracks, so no music ever plays. Play finds nothing to start, Stop finds nothing to stop, and only the volume is remembered. I want the player to take tracks, either from in-memory data or from a file. It should play them one after another or loop a single one, with optional fade-in and fade-out. Stop, volume and mute should behave sensibly, and none of this may stall a frame. Fades should follow the app's frame clock. A list where no track starts should pause between retries rather than spin every frame.

Today `CMusicPlayer` is an empty shell. It keeps `m_Volume` and `m_bPlaying`. `Play` just calls `Update`, and `Stop` returns unless `m_bPlaying` is set. `SetVolume` returns a bool, and there are `GetVolume` and `IsPlaying` accessors. Nothing can be added to it, so nothing can ever play. The job is to give it a track list and a way of sequencing starts, waits and fades that fits into one `Update` call per frame.

I'm modelling playback as a queue of commands in an `EMusicCommand` enum, worked through by `Update`. Blocking sleeps or a worker thread would fight the frame loop. With a queue, `Play` only has to enqueue a short sequence, and the waiting commands hold the queue until they are satisfied. Those commands are a track's end, the point where its fade-out begins, and a running fade. For a one-shot track without fade, the sequence is min volume, play, max volume, wait, stop, next. With fade it becomes min volume, play, fade in, max volume, wait for fade-out, fade out, min volume, stop, next. A looped track's sequence ends after max volume, or with fade after the wait for fade-out. Each entry also carries an interrupt value. Queuing with interrupt 1 drops the leading non-interrupt entries and marks an interrupt as pending, so a new `Play` cleanly replaces whatever sequence was running. `Play` first queues `eNothing` with interrupt 1 for exactly this reason. `Stop` only acts while the state is `eWaiting` or `eWaitingForFadeOut`, because those are the points where a track is actually sounding and can be cut or faded.

Each track gets one back end, chosen when it is added. The audio library binding (`CBassBinding`) is bound in the constructor and used first. The fallbacks are an Ogg stream over DirectSound for data and DirectShow for files, and neither exists yet. So `AddTrack` and `AddTrackFile` return false when the library is unusable, and the backend code is ignored for now. A third `AddTrack` overload takes a ready `IMusicBackend`. It sets the volume range, starts the track at volume 0 and appends it. That overload also lets tests inject a fake back end. For in-memory data, the library stream reads from a copy for its whole life. So the copies live in `m_MemoryCopies`, and the destructor has to stop the playing track and clear the tracks before it clears the copies.

Fades need time, but the frame timer can be gone at shutdown. So the player takes a `Clock` that returns an optional float, and no time passes while it returns none. The app's `InitMusic` has to pass a lambda that checks `g_pFrameTimer` and returns its time. `FadeTimer` holds the last time, the elapsed time and a started flag. Fade lengths default to 1 second in and 2 seconds out.

There are some edge cases to cover. `Play` with no tracks just runs `Update`. `m_CurrentTrack` starts at -1 and becomes 0 on the first start. If starts keep failing across the whole list, the player would otherwise hammer the back ends every frame. Instead it counts failures in a row and waits `kRetryPause` seconds of frame time before the next round, and `Play` resets that count and the wait. Callers that used the old `bool` from `SetVolume`, or that used `GetVolume` and `IsPlaying`, probably need a look, since `SetVolume` now returns nothing and those two accessors go away in favour of `GetState` and the track indices.

Tests should pin down several things:
- The exact queue contents for all four loop and fade combinations.
- An interrupt discarding the pending non-interrupt entries.
- `Stop` being ignored outside the waiting states.
- Fade timers not advancing while the clock returns none.
- The retry pause starting after a full round of failed starts.
- The add functions failing without the library.
- Memory copies outliving their streams at destruction.